Every poll looks up its host's data folder afresh, probably scanning the host data root without regard to case. With many hosts that is wasted work. A host's folder should be found once and reused. If it is renamed or deleted while the server runs, the next poll must still find or recreate it.

Today MakePollRequest calls GetHostDataFolder for each entry that is not a web-service entry on every poll, then MakeFolderPath. It reports to m_localFailures if either fails. The lookup probably goes through a case-insensitive resolve each time. I want a private HostFolderOf in TPollSchedule. It would keep a hash from the host folder name, built by MakeHostFolderName, to the folder last written to. A cached path is reused only while QFileInfo still says it is a directory. Otherwise I resolve again with ResolveFileNoCase under GetHostDataRoot and create the folder. This way a rename to another case is followed, and a deleted folder is made again.

The cache is only valid for one data folder, so I store m_hostFoldersIn and clear the hash when GetDataFolder changes. Entries of removed hosts would pile up. I clear the whole hash when it holds more names than m_pollList.Count(), which is cruder but simple. On a failed create I drop the name from the cache. The test should poll twice, then rename srv_61230 to SRV_61230, then remove it. Each report must land in the folder as it stands.